The server can only keep scores in a local SQLite file under the data directory, and it always uses the system clock. Operators want to point it at a PostgreSQL database instead, and to supply the server's notion of time from a file, for example for testing.

Today ParseServerOptions knows --data, --threads, --help and the rest, and it rejects anything else as an unknown option. Run always builds a SqliteScoreStore at data/scores.sqlite. I am adding two value-taking options to the parse loop: --db, which fills o.database, and --clock-file, which fills o.clockFile. Run's side then picks a Postgres store or a file-backed clock whenever these are non-empty. An empty database keeps today's SQLite path, so existing invocations behave as before.

I want a bad --db value to fail at parse time, not when the store first connects. So after the loop, but only when database is non-empty, I check for a postgresql:// or postgres:// prefix with rfind at position 0. I put that check in a small IsPostgresAddress helper that other code can reuse, and it probably needs a declaration in the header. Tests should pin down that both prefixes are accepted, that something like a bare path is rejected with the message about postgresql://, that omitting --db leaves database empty, and that --clock-file stores its value verbatim.